The test helper that starts a private PulseAudio daemon offers no way to simulate a microphone. Tests that exercise recording cannot get a capture device that has chosen properties, such as a Bluetooth bus or an internal form factor. They also cannot push known audio through such a device and check what the app does with it. The helper needs a scripted input device. It should deliver nothing until the test decides, then deliver exact sample data at a given rate and channel count. This makes device selection and recording testable without real hardware.

Right now the helper can start a daemon through start-pulse.sh and pass it extra module lines. It can run pactl against the daemon and restore PULSE_SERVER afterwards. Tests already use the extra-module hook for things like a second null sink. Nothing, though, builds a capture source whose contents the test controls. PulseAudio's module-pipe-source fits this. It reads raw samples from a FIFO and announces the source with arbitrary source_properties. So I'm adding a static helper, pipeSource. It takes a folder, name, rate, channel count and property string and returns the module line. Callers pass that line as an extra module, so the startup script needs no changes. A companion fifoPath gives a single place that decides where the FIFO lives. That matters because the test has to open the same path later.

The samples need a fixed format. I pick s16le, since it is simple and the module line says so explicitly. A helper converts interleaved floats to 16-bit little-endian. It clamps to -1..1, scales by 32767, rounds with lround and writes low byte then high byte. That ordering holds whatever the host's endianness, so there's no cast of a qint16 buffer.

Writing into the FIFO is the tricky part. Opening a FIFO for writing blocks until a reader is present. The daemon also reads at its own real-time pace, so a large write blocks for as long as the audio plays. Doing that on the test thread would stall the code under test. So PipeWriter does the open and write loop on a std::thread. It retries partial writes, stops on an error or a zero return, and then closes the descriptor. Closing signals end of data. The thread captures the encoded path and the moved byte array by value. If open fails, it simply returns. The destructor joins the thread, and so does an explicit wait(), so a test can be sure the writing has ended before it asserts. I make the class non-copyable because it owns a thread. One edge remains: if the daemon never opens the FIFO, the open blocks and so does the join. Tests should only create a writer for a source that the daemon actually loaded.

The header needs QByteArray, thread and vector. The implementation needs algorithm, cmath, fcntl.h and unistd.h. Tests should pin down three behaviours. A pipe source shows up with the requested properties. An unwritten source yields silence rather than an error. Samples written through the writer come out the other side with the expected rate, channel count and amplitude.